The desktop shell always creates its own flag fetcher that downloads from the fixed flag server. Because of that, the profile windows cannot be given flags from anywhere else, such as a local or fake source in tests or an offline setup. The shell should accept a flag source from its caller. When none is given, it should keep downloading from the flag server exactly as it does today.

Right now the DesktopShell constructor builds a FlagFetcher pointed at kFlagServer and keeps it in a unique_ptr. The profile view factory then hands flags_.get() to MakeProfileWindow. So every shell talks to the network, and a test or other embedder has no way to put its own flags in. I'll add an optional FlagSource* parameter that defaults to nullptr, so existing callers don't change. The member turns into a plain non-owning FlagSource* pointer. A separate own_flags_ unique_ptr holds the fetcher only when the shell builds it itself. I'm not making the parameter a unique_ptr because a caller-supplied source is probably owned and shared elsewhere. The header comment should say the caller keeps the source alive for the shell's lifetime, much like the core. MakeProfileWindow receives the raw pointer directly. I still need to check that it takes a FlagSource* and that FlagFetcher actually derives from FlagSource, since the fallback assigns own_flags_.get() to flags_.

Member order matters for destruction. own_flags_ is declared before features_, so features_, and with it any open profile windows, is destroyed before the fetcher. That matches the old order. A test should build the shell with a stub FlagSource, open a profile window, and check that flags come from the stub and no request goes to the flag server. A second test should pass no source and check that the fetcher is still created.